Saving a scope recording as CSV does not follow the rules the other file savers follow. It writes through its own path, honours no read-only setting, and its error message gives no reason for the failure. The CSV save should behave like the other saves and tell the user why it failed.

Right now WriteScopeCsv opens a QSaveFile on the path, writes the UTF-8 text from ScopeCsvText, and commits. If any step fails it shows the bare message "Unable save: " followed by the path. The other writers, such as WriteScopeFile and the profile and device savers, are moving to the ReplaceOutcome that the shared WriteReplacing helper returns. That helper returns a ReplaceOutcome with a Reason, and they pass that reason through WithReason. They also take a ReadOnlyFiles argument, so the CSV writer should match. Moving it onto WriteReplacing drops its private QSaveFile path. After that, any rule WriteReplacing applies, such as only writing over a regular file or respecting read-only, also covers the CSV save without being repeated here.

WriteScopeCsv needs a readOnly parameter, and it gets forwarded to WriteReplacing. The header declaration and every caller need updating, and I still need to check them. The picture export probably keeps the default. A test should check that a normal write produces the CSV text. It should also check that a refused write returns false and that the error message includes the reason and not just the path.